The run already has a self-check, a rerun with every setting refined, and from it the cross sections now come with estimated errors. The asymmetry parameters β do not: beta.dat and the per-shell table list β with no uncertainty. When a photoionisation check has been run, each β, per channel and per shell, should carry an estimated error taken from how far the check's β differs. Without one, nobody can judge how well converged the angular results are.

At present angular_results reads the run's β table, builds the Asymmetries from the channels and cross sections, and copies only a.shell into cs.shell_beta. The check's own β table is never read. The error machinery in result_errors.hpp already has add_beta_errors, which fills channel_error and shell_error from a second Asymmetries using beta_error. It also has shell_beta_error, which shell_table prints beside each β. So what is missing here is a way in. I add a check folder argument to angular_results. When it is non-empty, I read the same beta table file name from that folder, build the check's Asymmetries with the rule's ch and cs, and merge it in. Building it on the rule's cs means the comparison falls on the rule's photon energies, with no interpolation step like value_at uses for σ. Then I copy shell_error into cs.shell_beta_error next to shell_beta, so beta.dat and the shell table both get the errors.

An empty string keeps today's behaviour, which covers runs with no photoionisation check. The callers of angular_results have to pass the check folder, probably only once the check's xsect has finished, in the same way photo_check_results decides this for σ. That still needs a look. A test should confirm three things. With no check, shell_beta_error stays empty. With a check, β errors come out as beta_error of the paired values. Where either β is NaN, the error is marked as not available.